Adding a file to an archive looks the name up several times before and after opening it: once to check for a symbolic link, once for existence, once for attributes, then separately for info, date and size. The name can point somewhere else between the look and the open, and an open that follows a link defeats the earlier link check. Links should be told apart by the open itself, and a file's details should come from one look at the opened file. Asking a file stream for its size or position should not cost extra system calls.

Today TFileStream's constructor already calls FStat on the new descriptor to refuse folders, but keeps the result in a local and throws it away. The zip runner then asks again by name with GetLinkInfo, FileExistsAt and GetFileAttributesA, and by handle with GetFileInfo and FileGetDate. A plain open follows links, so the link check by name and the open can disagree. I want an open-mode bit that maps to O_NOFOLLOW, so the open fails on a link with a link-loop error. Only after that failure does the runner treat the name as a link. The constructor keeps its stat in a member and hands it out as the opened status, so the runner builds everything from that one look. This works better than adding more name lookups. The header now needs sys/stat.h.

Size and position still cost system calls. Seek always goes to the system, and TStream::Size probably seeks to the end and back. I am adding a cached FPosition: it is -1 when unknown, 0 after a successful open, and it moves by the bytes actually done on Read and Write. Seek returns it directly for a zero move from the current position, or a move from the beginning to where it already is, and sets it to -1 when a seek fails. Size takes st_size from FStat for regular files and falls back otherwise, so the position stays put. I still need to check whether SetSize or anything else moves the descriptor by other means; those must reset the cache to -1. Tests should pin down four things: a link is refused with the flag and followed without it; a regular file opens with a matching opened status; the cached position agrees with an lseek query after mixed reads, writes and failed seeks; and Size works on both a regular file and a pipe.